Capturing the grid's current row and its selected row numbers is slow when a large table has many selected rows, for example after select-to-end. Each visited record is compared with every selected bookmark, so the cost grows as rows times selected rows. This capture should scale close to linearly, and the selected numbers it reports must stay the same.

Today Current collects the bookmarks of the explicit selection into marks. It then walks the data set with controls muted. For each record it takes a bookmark, checks it against the saved position to find the current row, and compares it with every entry in marks to decide whether row n is selected. With a selection running to the end of a big table, that inner loop is the quadratic part. I want to sort marks once, using a comparator built on ds.CompareBookmarkValues, so that the bookmarks sit in the data set's own order. Then for each record I look it up with std::equal_range and not a linear scan.

Using equal_range and not binary_search or a set keeps the old behaviour exactly. If two selection items compared equal, the old loop pushed n once for each, and inserting last minus first copies of n does the same. The sort needs CompareBookmarkValues to be a consistent total order for the data set, which I believe it is.

The current-row check and the restore of the position are unchanged. The order of selected also stays ascending, because n increases. A test should show the selected numbers match the old result, and that deleting a large selection to the end stays within a bounded cost.